Mate suitability still takes its reference group and its maximum offspring F through its own special-case handling and separate remembered fields. The other analyses (purging, dominance, gene origin, diversity and mean kinship) already go through the shared command declarations. Mate suitability should be declared the same way, so that its options are defined, parsed and remembered uniformly and the CLI and dialog stay in agreement.

Right now AddPopulationOptions checks for kCmdMateSuitability and adds --reference and --max-f into Arguments::reference and maxF. PreparePopulation then copies those into RememberedInputs::suitabilityReference and suitabilityMaxF, with "0.0625" as the default for max F. The other declared commands keep their values in the declaration-driven store. I am adding MateSuitabilityDeclaration to CommandDeclarations so the shared PrepareDeclared path handles it. That lets me drop the special branch, the maxF argument and the command parameter of AddPopulationOptions.

One problem: RunCommand currently calls both PrepareDeclared and PreparePopulation for population commands. So I am making them exclusive, with PreparePopulation running only when there is no declaration. Without that, PreparePopulation would still reset the picker inputs and the EBV fields after PrepareDeclared has run. The reference member of Arguments probably stays because other code reads it, which still needs a look. The max-f default of 0.0625 has to move into the declaration.

In this test, the typed value should now come back through remembered.values.Text(MateSuitabilityDeclaration(), "max-f") as "0.1". The report line should still say the threshold is 0.100000.